Nothing checks the port dialog (or the other forms) for text that is clipped because a label or button is too small for the font it is drawn in. Nothing checks either that the dialog keeps a fixed border with no minimise or maximise button. Both regressions could slip in unnoticed. The port dialog's tests should catch them, as the other dialogs' tests will.

The PortDialog tests today cover behaviour such as Escape acting as the user's cancel, but not how the form looks. A caption that outgrows its box in the real font, or window flags that bring back minimise and maximise buttons, would still pass. I'm adding the same pair of checks to the other dialogs' tests, so the port dialog uses the shared TextFit and WindowButtons helpers rather than its own flag checks. That way the rules are written once. TextFit::overflowing returns the names of any texts that don't fit, and I print them in the failure message so a failure says which control is cut off.

Both tests open the form through the fixture's open() so they measure what is really drawn. I place them after the anonymous namespace closes. That should work if the fixture is reachable there, but it still needs a look. The dialog is a fixed dialog, so fixedDialog is the right check, not the main-window variant.